The file-time code keeps its own broken-down local time record that has exactly the same fields as the platform's local calendar record. Every read and write of file times copies each field across by hand in both directions. This duplicate type and its copying are pure boilerplate, and they can drift out of step with the platform record. File times should use the platform's calendar record directly, with the same behaviour for callers.

Today getFileTimes reads the platform stamps and passes each one through toRecord. That function calls platform::toLocalTime and then copies year, month, day, hour, minute, second, millisecond and dayOfWeek into a TimeRecord. setFileTimes goes the other way through fromRecord, which fills a platform::LocalTime field by field before calling platform::fromLocalTime. The two structs describe the same thing: month 1-12, and dayOfWeek 0 = Sunday, which is carried along but never used to compute anything. Keeping two of them buys nothing. I could keep both structs and just tidy the copy helpers, but I would rather make TimeRecord an alias of platform::LocalTime in the header, which then needs the platform header. Both helpers can then go away, and getFileTimes and setFileTimes can call toLocalTime and fromLocalTime directly. Callers that spell TimeRecord keep compiling.

One thing to check is that the platform::LocalTime fields hold values the way TimeRecord's std::int32_t did. If any callers use brace-initialisation of TimeRecord, they depend on the field order matching. That order needs a look in the platform header. wholeSeconds is not part of this and stays as it is. A test should pin down a round trip: read a file's times, write them back, read again, and get the same calendar values, including millisecond. It should also cover a timestamp before 1970, since wholeSeconds floors for those.